When the client cannot start a worker thread, for example because the system is out of resources, the connection attempt silently stalls. If service discovery never starts, nothing reports back and the client waits forever. If socket creation or the listener/writer threads fail, the client is left half-connected or stuck. Such failures should instead move the client to disconnected with a clear reason and schedule a retry. Tests need a way to simulate these start failures.

Today the client calls into its workers (service_discovery, create_socket, listen, writer) and assumes they start. A thread start can throw std::system_error when resources run out. Nothing in start_attempt, service_discovery or connecting_complete handles that, so the exception escapes. Worse, every later step waits for a message from the worker that never ran, and for service discovery no reminder is set before the call, so the attempt can hang for good. I'll catch std::system_error around each call and call to_disconnected with a reason built from e.what(). Service discovery uses UNABLE_TO_CONNECT_SERVICE_DISCOVERY; the socket and thread failures use UNABLE_TO_CONNECT. I catch only system_error, not everything, so that real logic errors still surface. After the create_socket failure I return before scheduling CONNECTING_REMINDER. In connecting_complete I wrap listen and writer together and return before the heartbeat setup. If writer fails after listen has started, the listener is probably already running, so I need to check that the to_disconnected path closes the socket or otherwise makes it stop.

For tests, the FakeWorkers double in this file gets a fail flag. A check() call at the top of each override throws resource_unavailable_try_again before anything is recorded. Tests should set fail and drive each stage. They should then assert that the client reaches disconnected with the expected reason and timing, that nothing is recorded, and that no connecting reminder or heartbeat is scheduled.